Encrypting to a new container ends with the container written under a temporary name and renamed into place. A power cut near the end of that must never leave a container name that points at incomplete data. It must also never leave a reported success with no container on disk. The temporary file's data has to be flushed to disk before the rename, and the rename itself has to be on disk before the operation reports success. Nothing today holds this order in place, so a later change could quietly reorder or drop a step.

When the encrypt operation writes a container that replaces nothing, the output is first created as a hidden part file in the target folder, here ".new.code.tvx-part", and is then renamed to the requested name. Three calls decide what survives a crash: the file's Sync, the Rename, and the folder's SyncDirectory. The existing encryption tests check layout and notifications, not these calls. I need to confirm in EncryptFiles that the part file is synced, then renamed, then the folder synced. If any step is missing or in a different order, the engine must change to match.

I want a test that fails when the order is wrong, not only when a step is missing. platform::FileSystemWrapper already lets a test sit in front of RealFileSystem. I will override CreateNew to wrap each new file in a FileWrapper whose Sync records "sync " plus the file's last path component. Rename will record "rename to " plus the target's last component, and SyncDirectory will record "sync folder". Every call is passed on to target(), so the real bytes land on disk and the operation still succeeds. Failures are simpler to handle with the fault-injection support, but that only tells me whether a call happens, not the order between calls. A plain ordered log of strings answers both.

Only files that come through CreateNew are wrapped. The source files the operation reads do not show up in the log, so the expected list stays short and stable. Using LastComponent keeps the temporary folder's path out of the expectation. If CreateNew fails, the wrapper returns the null file untouched, so the error still reaches the engine.

The test compares the whole event list for exact equality: the part-file sync, the rename to new.code, then the folder sync. An extra sync, a missing folder sync, or a rename before the data is synced all fail it. The case where the new container replaces an existing file takes a different path and deserves its own check later. This test covers only a brand-new target.